When a data file in the Pic folder (ujhold.txt, utolso.txt, hely.txt) has been replaced by a link to some existing file, saving writes straight through the link into that other file. In a shared, sticky, world-writable portable Pic folder, another user can plant such a link and make Lunex overwrite a file belonging to whoever runs it. A save should never write through a link in a data file's place, whether or not its target exists. It should refuse, tell the user in Hungarian which file it could not save and why, and leave both the link and its target untouched.

Today the save distinguishes links only by whether their target can be reached. A link at ujhold.txt pointing to target.txt is followed: SaveNewMoon succeeds and target.txt ends up holding "2026-11-20 06:47\r\n", while the link stays a link. A link to a path that cannot exist, like "/nonexistent/Pic/utolso.txt", is refused with the message about a link that points nowhere, and the fields stay as they were. The danglingLinks test pins exactly that split.

That split is the problem. Whether the target exists says nothing about whether the user meant it. In a Pic folder that is mode 01777, like /tmp, anyone can create entries, and a link named ujhold.txt that leads into the runner's home turns an ordinary save into a write on a file the runner never chose. So I want the rule to be: a link in a data file's place is never written through. A dangling link keeps its existing message. A link to a real file gets its own message, which names the file: "... fájl nem menthető: a fájl helyén egy másik fájlra mutató hivatkozás van, azon át nem írok." The article follows the name, "Az 'ujhold.txt'", "Az 'utolso.txt'", "A 'hely.txt'", as the existing message already does for utolso.txt.

I could narrow the refusal to links whose owner differs from the runner, or to sticky folders only. But that is more logic to get wrong, and it still lets a save land in a file outside the data folder. A plain "no writing through links" is simpler to state in the message and to test. The one case it gives up, a user who deliberately links a data file elsewhere, gets a clear message instead of a silent redirection, which I find acceptable.

The danglingLinks test has to change with it. SaveNewMoon through the link to target.txt now returns false, and target.txt must not come into being. The link must still be a link. Two messages are shown now, and the second is still the dangling-link text for utolso.txt, with observation and the link's target unchanged. I leave the first message's text to the new test rather than checking it twice.

The new test should reproduce the shared-folder situation for real, not only in-process. The app folder gets 0755 and Pic gets 01777. A "precious.txt" with known content sits in a separate temporary home, and a link to it takes the data file's name. Then the save runs through the helper process as "nobody", using the RunHelper, Nobody and Identity pieces I include from processrun.h. When the test runs as root, I chown the home and the file to nobody, so the victim is nobody and the planter is root. Without root, how the helper behaves as "nobody" still needs a look in processrun. I make it a data-driven test over all three files, with the command and value for each (save-newmoon, save-observation, save-place) and the name as the message shows it.

What it must pin down: the helper exits with 0 and prints exactly two lines, the critical message and "saved 0". precious.txt still reads back byte for byte, and the link in Pic still points at it. Beyond this file, the save code and probably the message catalogue need the new wording, and the refusal has to happen before any temporary file is renamed over the link.